Text inside the program is moving to UTF-8, but question import and export still build their strings as Shift_JIS (CP932). Once files are read as UTF-8, Japanese column names such as 問題 or 答え are no longer recognised. Error and prompt messages reach the prompter in the wrong encoding, and export converts each line on its own. Import and export should treat all text as UTF-8 internally. Files on disk should be unchanged: CP932 or UTF-8 with a BOM, with the same headers and the same messages, now displayed correctly.

In this module every Japanese literal is still wrapped in SJIS(...) or Utf8ToCp932Literal(...). That covers the unmappable-character prompt in askAboutUnmappable, the duplicate-column messages, the "cannot open", "too long", "nothing to import" and "too many groups" messages, and the export header. ImportRoleOfName compares a field name against Utf8ToCp932Literal(ImportRoleName(role)), so it expects the header bytes to be CP932. ExportQuestions assumes each line is CP932. For a UTF-8 target, a local writeLine lambda runs Cp932ToUtf8 over the line and then writes the bytes and a newline. For CP932 it passes the line straight to file.writeLine.

The reader side is changing with this. CLSFileReadLine now gives lines and fields of a CP932 file as UTF-8, and CLSImportReader::decode returns UTF-8 for both encodings. A UTF-8 source is first narrowed through CP932 so that characters Shift_JIS cannot hold become "?" and are reported. Once that is in place, header names reach ImportRoleOfName as UTF-8, so the CP932 comparison would never match a Japanese column name. The CP932 messages would also be passed into a CLSTString that other code now reads as UTF-8. So this file has to drop its CP932 literals and work in UTF-8 throughout.

For the literals the fix is mechanical. Every SJIS(...) and Utf8ToCp932Literal(...) becomes the plain UTF-8 literal. Where a literal was joined to a char buffer, as with buf in askAboutUnmappable, I wrap it in std::string so the concatenation still compiles. ImportRoleOfName compares name.view() directly with ImportRoleName(role). Its fallback compares the lowerAscii result with other.name. The one entry I can see there, "group", is ASCII, so the old conversion did nothing for it, but the rest of the table still needs a look.

For export I could keep the lambda and just turn it around, converting UTF-8 to CP932 when the target is CP932. Instead I call file.setEncoding(encoding) on the CLSFileWriteString and let writeLine do the conversion, so every writer follows the same rule. The BOM is still written by hand only for kUtf8, and the lambda becomes a plain forward to file.writeLine. I still need to check that the writer's setEncoding really converts UTF-8 lines to CP932 and writes the newline as before. I also need to see what it does with a character CP932 cannot hold. Data imported from UTF-8 has already been narrowed, but text typed in the editor may not have been.

Edge cases: the header with or without the hint column, and with commas replaced by tabs. replaceAll(',', '\t') works on ASCII bytes, so it is safe in UTF-8 just as in CP932. The "too long" message is now one long concatenation, which must still produce the same sentence. askAboutUnmappable lists at most kListedPlaces entries and adds a "ほか N か所" tail only when count is larger than places.size(). That logic stays as it is; only the encoding of the text changes. Other callers that still pass CP932 into this module, such as dialogs that supply the path or role names, probably need the same treatment.

Tests should pin down the following:
- A CP932 export whose bytes are exactly the CP932 encoding of the header and rows.
- A UTF-8 export that starts with the BOM and has a header in UTF-8.
- An import of both kinds in which 問題, 答え, ヒント, コメント and グループ columns are recognised.
- The duplicate-column message text.
- A UTF-8 source containing a character CP932 cannot hold, which should raise the question about replacing it with "?", readable and naming the right record and column.